The help-book benchmark and test sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit and are wrapped by hand. Reformat them so they match the formatter output, without changing any behaviour. This keeps later diffs small and lets a format check pass.

Right now the benchmark registers one "Refused/<name>" case per entry in BadBooks(). Each one builds the bad book's bytes and calls CheckFile. It expects BookState::kOtherShape when the bytes exceed helpbook::kLargestBook, and bad.state otherwise. The call to RegisterBenchmark is hand-wrapped with its arguments aligned under the opening parenthesis. That is not the layout the formatter produces, and the ternary sprawls over three lines. The neighbouring test files have the same problem: comments and initializers past the column limit, and one-line switch cases.

I am only reflowing the code, so the lambda body, the size comparison and the ->Unit(benchmark::kMicrosecond) call stay exactly as they are. I am not restructuring anything, for example by pulling the expected state into a named local, because whitespace-only edits are trivially reviewable. No new test is needed. The benchmark should still register the same names and compare the same states, and running the formatter again should leave the files unchanged.